Type names and instance numbers read from an IFC file are hashed with fixed, unkeyed mixing functions. A crafted file can therefore pick names or numbers whose hashes all probe from one slot and turn lookups quadratic. The hashes over file-supplied names and numbers should depend on a per-process key, so that a file cannot predict where its keys land.

Today `name_hash` seeds with a golden-ratio constant and the name's length, then folds in each eight-byte word from `for_each_word` with a multiply and shift. `id_hash` multiplies the instance number by that same constant and xors in a shift. Both are fixed functions of input the file controls, so anyone can compute colliding inputs offline. A better multiplier does not fix that. The answer is a keyed hash with a process-wide secret. `support/siphash.hpp` already gives me `SipWords<1,3>` with `process_sip_key()` and a `keyed_hash` helper, and the other tables of file numbers are moving to the same header. I keep `for_each_word`, which reads in eight-byte words, and feed each word through `add`. I fold the length into the top byte of the finishing word, so names that differ only in zero padding still hash differently.

`same_ident` stays as the equality test. Any code that relied on a particular hash value or ordering needs a look. A test should check that equal names and ids hash equal within a process, that lookups still find every type, and that names differing only in length differ.